The replacement grid has no undo or redo. Typing in a Find what or Replace with cell, adding a row or deleting one cannot be taken back. A typed cell that ends up with the same text as before still marks the project as modified. Every change to the list's rows should be a step that can be undone and redone. Undoing back to the saved state should leave the project unmodified.

Today EntriesModel::setData writes the new text straight into the Entry's FindWhat or ReplaceWith and emits cellEdited. It does this even when the text is unchanged, and ReplacementTab forwards that signal as modified. Nothing records the old value, so there is nothing to undo, and an edit that changes nothing still dirties the project. Keeping the signal and having the tab push an undo step after the fact would be too late, because the Entry is already overwritten. The model itself has to route the edit through a history object. The model takes a GridHistory reference and calls changeRow with the entry's Key and a lambda that sets the right field. The history can then snapshot the row, skip a step when the text is unchanged, and own marking the project modified. cellEdited goes away.

Undo and redo identify rows by key, so the tab needs rowOf to turn a restored key back into a grid row. It returns -1 when no row carries the key, for instance when an undo has removed the row. ReplacementTab constructs the history before the model, since the model takes it as an argument. It routes Add through changeList and listens for listRestored and rowRestored. The deleteRequested connection goes too; how delete now reaches the history still needs a look. Tests should pin down several things: an unchanged cell leaves the project unmodified and adds no step, undo restores the old text, and rowOf returns -1 for an unknown key.